Some lines in the test and source files run well past the width that the rest of the code keeps to, and includes are grouped inconsistently. An example is the panel test, where the tested header sits among the other project headers. The goal is a uniform layout across the project: lines wrapped within the column limit, and each test's own header listed first. The result should be easier to read and to review, with no change in behaviour.

In the panel test, the include for app/panneau.h sits in the project-header block after app/application.h. The convention I want puts the header of the unit under test at the top, above the system and gtest includes and set apart by a blank line. Putting it first also shows whether that header compiles on its own. In the helper boite, the ajouteSommet call and the faces table both exceed the line width, so I wrap them. The call breaks after its first argument, and the table splits into two rows of three faces. The other files need the same treatment: long EXPECT_EQ memcmp calls, the options table, lambdas in the Mesh test, and one-line if/else chains and chained statements in the JSON writer.

This is purely formatting. The values, the order of the faces, and all control flow stay the same. Reflowing by hand risks small mistakes, so the layout should follow one consistent style that a formatter can enforce. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing changed in meaning.